When the engine runs inside a container or sandbox whose seccomp filter refuses openat2 with EPERM, every open below the game root fails. Today only ENOSYS falls back to the component walk. Such systems should fall back to the walk as well. An EPERM that comes from a real per-path refusal must still be reported as an error.

Today open_beneath in "best" mode tries open_by_kernel and uses the walk only when errno is ENOSYS. Any other error goes back through link_aware_error. A seccomp filter that answers EPERM therefore turns every path into a permission error. I can't just add EPERM to that per-call fallback, because EPERM is also a genuine answer for one path, for example an immutable file opened for writing. I plan to decide once instead. A probe_beneath_way(dir_fd, way) call opens the root itself with O_PATH | O_DIRECTORY through openat2. If that fails with ENOSYS or EPERM, it returns walk; otherwise it keeps the way it was given. Any later EPERM then stays an error.

RootFolder::open calls the probe and stores the result in way_, so the choice holds for the whole job. Tests can't easily get a real filter, so I'm adding an openat2_refused way that makes open_by_kernel fail with EPERM. That means open_by_kernel has to take the way as a parameter, and open_beneath has to try the kernel for every way except walk. A test should check that openat2_refused is probed down to walk and that opens then succeed. It should also check that using openat2_refused unprobed makes opens fail with EPERM, and that a walk request is returned unchanged without any probe.